The key tab's LOAD KEYS button and its two Select File buttons do nothing: their handlers have empty bodies. LOAD KEYS should read the public and private key text boxes and make those keys the session keys, with clear warnings for an empty box, errors for text that is not a key, and a confirmation for each key that ends up loaded. Select File should let the user pick a key file (PEM, DER or OpenSSH), put it into the box as PEM text without loading it yet, and refuse unreadable, oversized or non-key files with an error.

Right now `Window::loadKeys`, `Window::selectPrivateKey` and `Window::selectPublicKey` are stubs, so every button on this tab is inert. `generateKeyPair` is also empty, but it belongs to separate work and I leave it as it is. The pieces I need are already in the project: `readKeyText` parses key text into a `Result<RsaKeyValue, KeyTextError>`, `toPemText` writes a key back out as PEM, `popError` shows a message box, and `FileDialogs::getOpenFileName` opens the chooser. Here I only wire them together.

For LOAD KEYS I handle the public box (`textEdit_3`) and then the private box (`textEdit`) in the same way. An empty box gives a warning and leaves whatever an earlier press loaded, because a user who fills in only one box should not lose the other key. A box with text that does not parse is different: the user meant to replace the key, so I clear the loaded flag, reset the stored key, and report the wrong format. Once both boxes are handled I report success for each key that is loaded at that point. That can include a key from an earlier press, and that is deliberate, because the messages describe the session as it now stands.

The two Select File handlers differ only in their caption and target box, so they share a small helper in an anonymous namespace instead of two copies. The helper does not touch the session keys. It turns the file into PEM in the box, and only LOAD KEYS loads. That keeps one path into the session state and lets the user see the key before using it. Converting to PEM also means a DER or OpenSSH file shows up as readable text that `readKeyText` will accept again on load.

The file reading has several edge cases. An empty path, or a path that no longer exists, reports "No file selected". An open failure or a read error reports the file's `errorString`. I read at most one byte over a 1 MiB cap, and anything over the cap is rejected as not a key file, so a wrong pick is never read whole into memory. DER is binary, so I decode the bytes one character per byte with Latin-1, passing the explicit size, because the `QByteArray` overload would stop at the first zero byte. PEM and OpenSSH text is ASCII and comes through the same decode unchanged. The start directory is `c:\` on Windows and the home directory on other platforms.

Key bytes pass through the helper's own `QByteArray` and `QString` buffers, so I zero those buffers and clear them once they have been used, on both the error paths and the success path, rather than leave the key text in freed memory. I only do this for buffers the helper owns. Whatever the text box or Qt keeps internally is outside what this code controls.

A test should pin down the following. LOAD KEYS with an empty box keeps an earlier key, and with bad text it unloads that key and sets the flag to false. Selecting a DER file with embedded zero bytes produces PEM in the box and leaves the session keys unchanged. A file just over the cap is rejected while a normal key file is accepted. A missing or unreadable file shows the matching error. The message boxes probably need to be stubbed in tests, and `FileDialogs` probably needs a test hook; that still needs a look.